Parts of the report code are laid out differently from the rest of the project. Long calls, designated initializers and flag tables are broken by hand rather than in the project's usual style. In the PDF writer, the page-layout construction and the "Nie można zapisać pliku" error throws wrap arbitrarily. The wanted outcome is one consistent formatting across these files, with no change in behaviour, so that later diffs stay small and readable.

The PDF writer builds a QPageLayout from the document's page size in millimetres, portrait, with zero margins. It also throws an Error with the absolute file path when painter.begin or painter.end fails. All of that is correct. The problem is only the line breaking. The arguments are split at odd points, and the throw chains .arg onto a wrapped QStringLiteral with a deep hanging indent. Neighbouring files show the same drift: designated initializers for Text and Column are packed several fields to a line, and ternaries and nested calls are wrapped by hand. I want the layout these files would have if they were run through the formatter the project probably uses, so I'm applying it mechanically instead of hand-tuning each spot.

Nothing semantic may move. The message text, the page size and margin arguments, the Flag table's order and pairs, and every initializer value must stay exactly as they are. Designated initializers go one field per line once they overflow, and the throw puts the whole QStringLiteral(...).arg(...) expression on one continuation line. The check that matters is that behaviour is unchanged: the project still builds, the existing report and PDF output tests, if any, still pass, and a second formatting pass produces no further changes.